Saving a project package works only when a new folder can be made beside the package and swapped in whole. If the folder around the package cannot be written, saving fails outright. If the package belongs to another user or to a group and a member saves it, the rebuilt package cannot keep its owners and groups. Both cases should save correctly. Before the old package is touched, every file of the new one should also be confirmed to have reached the disk in full, so a short write is never swapped in.

Today `PackageWrite::begin` always makes the work folder beside the target with `mkdir`. The mode is 0700 when it replaces an existing package and 0777 otherwise. If that `mkdir` fails, the save fails with "Cannot write in the folder". `commit` then copies the old package's modes onto the work folder, flushes the tree and calls `swapPackageIn`. Nothing confirms that each written file holds what was meant to be written. A write that came up short is found only if the call that wrote it reported the error.

There are two causes. A folder I create belongs to me and my group. Copying mode bits cannot give it another user's or group's ownership, so rebuilding a shared package quietly hands it over to me. And when the parent folder refuses writes, there is nowhere beside the package to build in. The code already has the right fallback in spirit: build inside the package and move files in one by one. So I want a second mode, saving in place. It is chosen up front when `mayRebuildPackage` says no. It is also chosen when making the side folder fails with EACCES or EPERM while replacing an existing package. Any other error, or either error when there is no package yet, still fails as before. In-place mode uses a locked `Inside` side folder, and `commit` finishes with `moveFilesIntoPackage` instead of the swap. Modes alone are not enough any more, so `keepPackageModes` becomes `keepPackageAttributes`, told whether the folder is being rebuilt.

To check files at commit, `PackageWrite` must see every file that goes into the work folder. So writing, copying, linking and folder creation move onto it as methods that record each file's expected size under its path relative to the work folder. `checkFiles` then runs after `syncTree` and before anything touches the target. It reports a missing entry, an entry that is not a regular file, or a size mismatch, naming the target path rather than the hidden one. `failedIn` rewrites the work path to the target in error text for the same reason.

In place, a file of the old package must never be overwritten before its replacement is complete. So `isFree` treats a name as taken when it exists in the work folder or at the same place in the package. `freeName` in the data pass has to ask the write object instead of the file system. Its old `linkOrCopy` helper goes away in favour of `linkFile`. Some files end up unchanged: a hard link or copy whose source is the very entry already at that place in the package, compared by device and inode. These are recorded as such, so the in-place move can leave them alone. `carryOver` does nothing in place, since the entry is already there. It also skips another save's inside folder.

Carrying entries for a rebuild needs care. Regular files are linked, or copied when a link fails or the source is not a plain file. Symlinks are recreated from `readlink`, never followed. Directories recurse, hidden entries included. Pipes, sockets and devices are dropped, since they do not belong in a package. The local `fail` helper goes in favour of a shared `failWithFileError`, whose location I still need to confirm.

Tests should cover several cases. A package whose parent folder is read-only saves in place and keeps its content. A file that is cut short is caught with the "bytes reached the disk" message, and the old package is left intact. New image names never collide with old package files during an in-place save. Unchanged entries survive. The normal rebuild path still swaps in whole, and links inside carried folders stay links.